Counting the used clusters of a source volume currently borrows the disk's built-in destination helper just to load and read its volume bitmap. The size check before a copy, and the writer, should get that bitmap without relying on a destination object living inside the disk.

CheckCopySource estimates the sectors a copy needs. It builds the MFT entry list, then calls disk.Destination().LoadBitmap() and counts set bits with CountClusterBits over disk.Destination().Bitmap(). The result is capped at totalSectors. The source disk is not a destination at all, yet it reaches through its embedded destination to get at the bitmap. That ties the bitmap loader to CDisk. The same pattern shows up in PartitionWriter::NeededSectors, in the writer's own destination handling, and in the tests. I want the destination to be a separate object built from a disk's Mft() and Device(). Here that is an engine::DiskDestination, created locally from disk.Mft() and disk.Device().

The logic itself doesn't change. If BuildEntryList returns 0 or LoadBitmap fails, needed stays at totalSectors. Otherwise it becomes the minimum of totalSectors and used times SectorsPerCluster. The local object has to be constructed before LoadBitmap runs, and it only keeps references to the disk's parts. In this function the disk already exists at that point. NeededSectors is different: there the object is constructed before openVolume, so I should confirm it only holds references and does nothing else at construction. The writer moves to a destination_ member. The bitmap tests should keep checking the same bit counts and the refusal when the bitmap does not cover the volume, now going through the standalone object.